The ghoulset settings loader and saver can only be called with the whole bot spawn. They then reach into it for the zombies game and for something to send console messages through. Other parts of the bot, such as the zombie commands, roles and the ship checker, are moving to depend on the pieces they actually use. The settings file code should follow, and depend only on the zombies game and the bot it sends through.

Right now loadZombieSettings and saveZombieSettingsAtExit take a BotSpawn. They pull spawn.zombieGame out of it and pass the whole spawn to sendConsole for the "unreadable" and "save failed" messages. Nothing else from the spawn is used. That couples the settings file to module/bot_spawn.h even though the commands that call it, such as commandZon, now work with a ZombieGame. The zombie game carries a reference to its bot (game.bot), and the senders accept a bot. So I can make both functions take ZombieGame& and send through game.bot. That is neater than passing the bot and the game as two separate arguments, because the game already knows its bot.

The include of module/bot_spawn.h is replaced with base/bot/bot.h and zombies/zombie_game.h. The behaviour stays the same: the same read-status handling, the same clearing of ghoulsetUnreadable, the same message text, and the same fallback to applyMissingGhoulset. The header declarations have to change to match. The at-exit caller, which is probably in the module wiring, has to pass the zombie game instead of the spawn, and that call site still needs a look. A test should load an unreadable file and check that the console line goes out through the game's bot and that ghoulsetUnreadable holds the error. It should also make a save fail and check that the failure message is reported.